The note entry page is slow to drive from the keyboard: only the trace-code scan has a key (F8), and the save, new note, previous/next, preview, delete-line and print actions need the mouse. Leaving a note with unsaved lines is also rough. Closing the window only offers to quit or stay, with no way to save first. Scanned trace codes do not count as unsaved work. And when the operator moves on to a different product, the batch and expiry of the previous one stay in the fields and can be confirmed onto the wrong line.

Today the only shortcut is an F8 QShortcut built inside connectHandlers, with its context set to WidgetWithChildrenShortcut. closeEvent asks a plain yes/no question when HasUnsavedLines is true. BitBtn2Click saves but returns nothing, so no caller can tell whether the note was saved or the operator held it back. Starting a new note, browsing and reopening a note can probably drop unsaved lines the same way and still need a look. I want one decision point that every path leaving the note calls. It lets the operator save, drop or stay, and returns false when the form should stay. For that I am splitting the save body out of BitBtn2Click into a SaveNote that returns bool, so a save that fails keeps the window open. I am also widening HasUnsavedLines so that scanned codes count as unsaved work.

For the keys, I will not keep adding shortcuts one by one in connectHandlers. A single connectKeys builds each shortcut, gives it an object name taken from its key sequence, and puts the key into the button's text and tooltip. The keys are Ctrl+S, N, D, P, Ctrl+PageUp and PageDown, F9 and F8. It avoids Ctrl+Tab, which the window uses. Print has no button of its own, so it gets a handler of its own and is named in the preview's tooltip.

The stale batch comes from the line fields keeping the batch and expiry after a line is confirmed. I keep the product those values belong to, m_batchOf, set from the line confirmed or shown last. When the product changes, either through the lookup or when editing of Edit7 finishes, ForgetBatchOfAnotherProduct clears the batch and expiry. It clears them only when the product really differs, so keying the same product again keeps its batch. Because m_batchOf is a NoteLine held by value, the forward declaration is no longer enough, and the header must include noteline.h. A loaded note should start with empty line fields, and the quality should read "合格" as after a reset.

Tests should check several things. Each shortcut should exist under its expected object name and trigger its button. A failed or declined save should keep the window open. Closing with only scanned codes should still prompt. Changing the product should clear the batch and expiry, and re-selecting the same product should keep them.